When the stream looks at the end of a pod's log to see whether a quiet read has missed something, it waits for that look to answer or fail. If the look's connection hangs, neither happens, and the read is never looked at again. A read left on a rotated or renamed log file is then never found and resumed, so output the job goes on writing is lost without notice. A look that brings no answer in reasonable time should be given up and made again, like one that failed, so that a read left behind is still found.

Today `lookAtLogEnd` opens a `watchPodLogs` stream under the mutex and keeps its handle in `lookHandle_`. It gives two callbacks, each holding only a weak reference to the stream. The data callback gathers up to `kLookBytes` and, on the empty text that marks the end, calls `onLogEndLooked` with `answered` true. The error callback calls it with `answered` false. Whatever comes after depends on one of these firing. If the kubelet connection just stalls, neither does, and the read is stuck for good. `onLogEndLooked` also checks `read_` and `cleanedUp_` without taking the mutex.

I want a deadline on each look. The stream already owns `quietTimer_`, which paces the quiet waits. The look is probably made only after that wait has run out, so I can probably arm the same timer for the look's time-out rather than add a second one. That needs a check on the paths that rearm it. For the length I take `quietMost_`, with one second as the floor. When it fires (not `operation_aborted`), it reports the look as failed, which sends it down the existing retry path. Nothing new is needed to close a hung connection: the next look swaps its handle into `lookHandle_` and resets the old one.

The main hazard is that the answer and the time-out can both arrive. So I number each look with a `look_` counter, kept under the mutex and passed into every callback and into the timer. `onLogEndLooked` then takes the mutex and returns if the read, the cleanup flag or the look number no longer match. The first report to get through bumps `look_` and cancels the timer, so a late answer after a time-out, or a timer firing after an answer, is dropped. The timer handler holds a strong `self`, which keeps the stream alive until the timer fires or is cancelled. I still need to check that cleanup cancels `quietTimer_`, so nothing stays pinned. The header needs the new parameter, the counter, and comments saying which look counts.

The test should hold the first `tailLines=1` log request with a fault, wait until the cluster reports it held, then rotate the log and add output. The stream must still put out the rotation gap notice followed by the new text, finish once the job is released, and report no errors. That shows the hung look was given up and a fresh one found the read.